The automatic start for the built-in Gaussian model is unreliable on weak peaks. When a peak is only two or three times the noise, a single noise spike or a dip beside the peak can win, and the fit then starts far from the answer. A flat series gives NaN, so it is refused rather than reported as degenerate. Infinity in the data is not treated like NaN.

Separately, the independence measure that decides whether a built-in-model fit is degenerate is read from the float curvature. That curvature carries the very rounding error it is compared with, so near the threshold the verdict depends on rounding. Both behaviours need fixing and pinning down with tests.

Today gauss_start works on the samples sorted by x. For each Gaussian it takes the largest magnitude of a three-point running mean of the residual. The centre is the vertex of the parabola through that point and its neighbours. The width comes from the interpolated half-maximum points, with the mean's widening (2 h^2 / 3) taken out. On a peak 0.4 high under noise of 0.2 and eight samples wide, three points smooth far too little. The largest value is as likely to be a noise spike riding on the peak, or a spike elsewhere, and the half-maximum search then reports a width of a spacing or two. A flat series has no peak at all and ends up with NaN, which is why the C batch test currently counts the flat row 5 as a third refused row.

For the start I want the smoothing to follow the peak instead of being fixed. I will take windows of 2k + 1 samples, with k = 1, 2, 4 and so on up to at most half the series. The window whose sum s maximises s^2 divided by its count is the box filter matched to the peak. Its half-width then sets the running mean used to find the centre and the half-maximum points. The widening correction becomes r (r + 1) h^2 / 3 for r samples either side.

I considered just widening the fixed three-point mean. That would blur narrow, strong peaks, so the matched window is the better trade. The amplitude keeps the mean's area but is capped at the largest sample of its sign under the window, so a wide window cannot inflate it. A flat residual then gives amplitude 0 with a finite centre and a positive width. That is degenerate rather than refused, so the C batch expectation becomes two refused rows, with row 5 stopping as TV_LM_DEGENERATE. Infinity in x or y must give NaN parameters, exactly as NaN does.

For independence I want the 1 - R^2 of the built-in model computed in double from fgauss's own derivatives at the accepted parameters. A user model keeps the float alpha, since its derivatives are all we have. The saddle check already walks the points to get second derivatives. I will have one pass gather both the first-derivative curvature and the residual-weighted second derivatives, and let gauss_saddle take those sums instead of the raw arrays. That way the data is not traversed twice.

The tests should pin the number, not just the verdict. With two overlapping peaks and six unequally entangled parameters, I recompute min over k of 1 / (C^-1)_kk by Gauss-Jordan in double, after scaling C to unit diagonal. For fgauss, C is built from the analytic derivatives at the fitted parameters. For counted_fgauss, the same Gaussian through another function, C is the alpha that run() leaves. The reported value must match within 1e-9 relative, and it must lie strictly between 0 and 0.5 so the case really exercises entanglement.

For the start, twenty weak single peaks with a fixed seed must each give a positive amplitude and a centre within a width of the truth. The width must be above half and below two and a half times the truth. run() from the start must converge to the chi-square of run() from the truth, within 1e-3. A table of NaN and infinity cases, in y, in x in order, in x shuffled, and in the last x, must give NaN in every parameter. A clean peak with ma = 4 must land near its truth, with a trailing 0. A flat series must give amplitude 0, a finite centre and a positive width. The guard words must stay intact in the independence test and in each case of the table.